When an IV curve run fails or the user stops it, the tool still saves and opens the workbook. It also pops up a "Saved as" message ahead of the actual error, so the error gets lost behind a success-looking notice. Stopping the meter capture also doesn't stop the loop from going on to the next side's file. A stopped or failed run should show only its error, and a stop should start no further file.

Right now the IV curve command always calls SaveAndOpen after RunIvCurve. SaveAndOpen logs "Saved as", shows it in a dialog and opens the document. Only after that does the command show run.error. I still want to keep and open a partial workbook, since what was read before the failure is useful. The fix is to skip the "Saved as" dialog when run.error is non-empty, so the error is the only message the user sees. The log entry should stay in both cases. I'll add a defaulted bool to SaveAndOpen so other callers keep their current behaviour. Splitting the function would duplicate the filename and error handling.

The meter loop walks PacIn then PacOut. Once a stop has happened, it should check c.link.IsHalted() at the top of each pass and break, so the file already written stays and no second one is begun. Related pauses elsewhere move from ResponsiveWait to link.LineWait so a stop can end them, probably the same halt state. Tests should cover three cases. A failed IV run should open its workbook, show only the error, and still write the log line. A successful run should still announce the save. A halt after PacIn should produce no PacOut file.